When the user's locale is not English, git prints its messages translated. Our code recognizes an absent manifest by matching git's English error text, so it misreads the situation. Git must produce English messages whatever locale the user has set.

Today run_git calls platform::run_program("git", ...) and the child inherits the caller's whole environment. A user running under a German locale therefore gets git's translated messages. The code that detects a missing manifest compares against the English texts, so that detection probably fails for such users. My fix is to give git LC_ALL=C. Setting LC_ALL alone is not enough, because gettext ranks LANGUAGE above LC_ALL, and not every gettext build ignores LANGUAGE under C. So LANGUAGE has to be removed too. Everything else, such as PATH and HOME, must still pass through. Building a minimal environment from scratch is therefore the wrong approach.

That means run_program needs a new parameter describing how the child's environment differs from the caller's: variables to set, variables to remove, and the rest inherited. I give it a defaulted parameter so other callers don't change. I also update run_git's header comment to say it runs git in the C locale.

The tests should pin down several behaviours:
- With no change, the child's environment equals ours, including a value that contains a newline and an '='. Reading the listing with `env -0` handles that.
- A set replaces the old value without leaving a duplicate entry, and a new value containing '=' survives intact.
- A remove works, and removing a name that was never set is harmless.
- The caller's own environment is left untouched afterward.